Several forms define the same named colours on their own, or write the same RGB triples inline. Examples are cream (255, 251, 240), green (0, 128, 0), navy (0, 0, 128), red and blue. Because the copies are kept by hand they can drift apart, and a reader cannot tell which shades are meant to be identical. I want one shared palette of the common colours that every form uses, with no change to how anything looks on screen.

In this dialog the TBIRU constructor writes its colours as literals. Panel2 gets QColor(255, 251, 240), Label4's text gets QColor(0, 128, 0), and Panel1 behind the edit gets QColor(0, 0, 128). Other forms hold their own file-local kCream, kGreen, kNavy, kRed, kBlue and kTeal with the same values, and the main window also uses inline literals in places. I plan to put these in one platform colours header under a platform::colours namespace, and to pull it in with a using-directive in each file. That way the short names still read the same at the call sites.

The main risk is a name clash that hides a different shade. One form's local kGreen is really (16, 95, 7), not (0, 128, 0). If the shared kGreen simply replaced it, that form would change colour without anyone noticing. That local gets a distinct name, kDarkGreen, and the shared name keeps the common meaning. Local constants that are used in only one form, such as kBackground, kSubtitle and the table colours, stay where they are. Any local that would now shadow a shared name, or sit beside it with the same value, must be deleted. Otherwise the anonymous-namespace copy and the imported one would collide or confuse readers. I still need to check every other form for the same literals or look-alike names.

Each widget should end up with the same RGB value it had before. A test can read back the palette colour of Panel2, Label4 and Panel1 here and compare it to the old triples. It should also confirm that the dark green panels keep (16, 95, 7).